A PDF whose page tree reaches the same object more than once, for example a parent listing the same child twice at every level, makes inspecting, assembling or thumbnailing it take minutes and gigabytes. Such files, and truncated files that lose their page tree, should be reported as damaged (cannot read). They should not hang the engine or be treated as empty.

The old page-tree walk recursed with a depth limit and pdf_mark_obj, so it caught true cycles. A node listed twice by its parent is not a cycle, though, so a tree of 25 doubled levels above one page gets walked 2^25 times. The fix in the shim is an iterative walk that records every object number reached and fails when one is reached again, and it does not trust /Count. The test helpers header needs a way to build such trees. I'm declaring makeDoubledPageTree(depth, rootCount). The root claims rootCount pages and every other node states its true count, so a test can check both a huge claimed root count and a root claiming /Count 1.

The second case is truncation. When the catalog and page tree come at the end of the file, a cut inside a long content stream repairs to a document with no pages. That has to count as damage, not as an empty file. For this I'm adding a catalogLast flag to PdfLayout, which writes the objects in reverse order the way many writers do. The tests should pin down cannotRead from inspect, descriptors and assemble, and nullopt from thumbnailData, for both root counts. They should cover cuts at 10%, 50% and 90%, and check that the whole file still reports one page.